The text editor view gets a snapshot of its inputs when it is built, and every later change (language, settings, diagnostics, HEAD text, LSP completion, file URL, or text replaced from outside) only reaches it if whoever owns the view remembers to push a fresh snapshot in again. That duplicates state between the tab and the view and makes it easy to leave an editor stale. The editor should instead be tied to its tab's session and follow that session's changes by itself, so owners only update the session. The tests need to drive editors the same way.

Right now NBETextEditorView takes a const NBETextEditorInputs reference, hands it to NBETextEditorCoordinator, and offers applyInputs so callers can forward a new set. The gutter tests show the pattern. They mutate the NBEEditorTestHost (setText, head, settings.showLineNumbers, fontSize) and then call editor.view.applyInputs(host.inputs()). Everything depends on that second call. The view does not know its data changed. This is a push model with a copy at each step.

I'm changing the view and the coordinator to hold a std::shared_ptr<NBEEditorSession> and to react to the session's own change notifications. The view's constructor moves the session into the coordinator, and applyInputs goes away, so the coordinator keeps a single source of truth. I could keep applyInputs as a thin wrapper that writes into the session. That would leave two ways to do one thing and let callers keep the old habit, so I'm dropping it. The shared pointer lets the tab and the editor share one session without either owning the other's lifetime.

For the tests, the helper host now hands out session() and has an apply() that publishes its fields into that session. Each former applyInputs call becomes host.apply(). In this file that covers every refresh, while the gutter Editor fixture's constructor now takes session(). The same swap is needed in the Emmet, completion, colour-swatch and diagnostic-overlay tests. The behaviour these tests pin down must stay the same through the session path:
- Markers follow edits after the pause and clear when the text returns to HEAD.
- A HEAD text supplied later is compared too, giving nine added lines against "line 1\n".
- Discarding a hunk the text has left does nothing.
- Turning line numbers off removes the gutter.
- Turning them back on, or changing the font size, builds a new gutter that starts empty and shows the markers again after settling.

The edge cases that matter are about timing. Changing a setting that recreates the gutter must destroy the old one, so the QPointer `before` goes null. The new gutter must start with empty line changes until the diff settles. A text replaced from outside must still cancel a pending swatch pick. Two language changes in quick succession must still drop the older background scan. These all now depend on the coordinator handling session change signals in the order the old applyInputs path did, and I should check that carefully in the coordinator.